With -o, some output names can lose a user's file. A recording whose own name matches its text's name, such as rec.txt in the output folder, or a hard link to it there, gets replaced by its transcript. A.partial.pcm's finished text, a.partial.txt, is also the name used for a.pcm's unfinished text. In one run the two collide. Across runs, a.pcm either deletes that finished text or writes over it. Such command lines should be refused up front as usage errors, and an existing file that is not a.pcm's partial text should never be removed or replaced.

Today storeOutputDir records the -o folder and returns whatever outputNameClash reports for the input files under the suffix from outputSuffix. That check only compares inputs with each other: two inputs whose final names are the same, like a.mp3 and a.wav both going to a.json. Nothing checks whether an input sits at the path its own output will take. So rec.txt given with -o set to its own folder passes, and so does talk.json with --format json. The same goes for a file in the output folder that is a hard link to the recording. The write then replaces the recording with its own transcript.

The second gap is the partial text. An unfinished recognition of NAME.EXT is kept as NAME.partial.txt. That name is also what a finished recognition of NAME.partial.EXT produces. The clash check never counts the partial name as taken, so a.partial.pcm and a.pcm in one run are accepted and fight over a.partial.txt. Across two runs it is worse. a.partial.pcm finishes and leaves a.partial.txt. A later a.pcm run then probably removes that file on success as its own leftover, or overwrites it on failure.

I want to stop both cases at parse time, before any token request. I will add outputOverwritesInput, called from storeOutputDir after the existing clash check so a clash is still reported first. It needs the folder value and the suffix. Comparing cleaned path strings would miss the hard link, and a trailing slash on -o must not matter. So I will compare file identity when the target exists, and fall back to canonical paths otherwise; the exact mechanism needs a look at what Qt gives reliably here. I will also extend outputNameClash so each input claims its partial .txt name along with its final name. The partial name is always text, so with --format json a.partial.wav goes to a.partial.json and does not clash with a.wav's a.partial.txt. That must stay accepted.

The parse-time check cannot cover an a.partial.txt left by an earlier run. For that I need a run-time guard. On success, a.pcm must only clear a partial file that really is its own. On failure, it must refuse to write over an existing file of that name that is not its partial text. It then reports "无法写入“…”：已有同名的文件，它不是“…”的部分文字。" with the path and the recording, and exits 1. How a partial file is recognised as belonging to a recording needs checking in the writer. If there is no marker today, one has to be added.

The parser tests get the new clash cases: a.partial.wav with a.wav among other files, inputs from different folders (x/a.wav and y/a.partial.mp3), and the JSON case that is not a clash.

In the hostile-input suite I will pin each refusal. The cases are own-name text, own-name JSON with a trailing slash on -o, a hard-link text, and the partial clash. Each must give exit 2, the exact message followed by the --help hint, no token request, and every input unchanged. Then two runs against a planted a.partial.txt. First, a.pcm succeeds, writes a.txt, and leaves that file alone. Second, a.pcm is remade as a real recording, and max_piece_seconds = 2 with parallel = 1 makes the second piece fail with a 500. That run must exit 1, keep the planted text byte for byte, and end stderr with the new message.